The fax sender offers 2-D (MR) coding only when error correction is on. Without ECM it always sends MH, even when the far end accepts MR. A fax should go out in MR whenever the far end offers it, because MR pages are smaller. The help text should describe this behaviour accurately.

Today the usage text says --ecm turns on error correction together with 2-D coding, and says both are off by default. That matches the current Class 1 sender. It asks chooseCoding for MR only when ECM is wanted and falls back to MH when ECM is not used. I am changing the sender so that MR is chosen whenever the far end offers it. MMR (T.6) stays tied to ECM. In non-ECM MR, each line has to be padded to the minimum scan time, which is why the page gets recoded with a minimum bit length per line.

The help text therefore has to describe three things. --ecm now controls error correction and T.6. Sending uses MR whenever the far end takes it. On receive, 2-D coding is still offered only together with error correction. I am not changing the receive side here, so the wording should keep describing it as it is. Tests should pin down the coding each end reports: MR for a default send to a far end that offers 2-D, and the "Coding: MR" line in Lastsend.log.